Every window that edits master records through a page builds the same page actions by hand: the dataset, the home list, returning home after saving, opening the editor and focusing its first field, and asking the delete question. The goods window duplicates this for types and goods, and the size window keeps its own private copy. The shared behaviour should come from one place, so that windows only state what differs.

Right now `GoodsWindow::pages()` fills a `PageActions` for the type page field by field. It sets `dataset` to `m_types`, `home` to `typeList()` and `homeAfterSave` to true. Its `openEditor` makes `m_typePage` editable and focuses the first field of `typeEditor()`, and its `deleteQuestion` forwards to `m_typePage`. The goods page repeats the same pattern with `m_goods`, `goodsList()`, `m_goodsPage` and `goodsEditor()`. `SizeWindow::recordPage` builds the same base and also has generic `store` and `erase` lambdas: commit the inspector, check `missingItem`, post, or check `referencedBy` before removing. I want the page itself to hand out its default actions, something like `m_typePage->actions(this)`, so every window starts from one base. The window goes in as the argument because prompts need a parent and lookups of the referencing dataset probably go through it.

The goods window still overrides `store` and `erase` with `storeType`/`eraseType` and `storeGoods`/`eraseGoods`. It keeps its own `beforeAdd` and related hooks, and it sets `master`/`noMaster` on goods. `typeSizes` is copied from `type` after these overrides, so it still inherits them. I need to check that the page's `list()` and `inspector()` are the same objects as `typeList()`/`typeEditor()` and `goodsList()`/`goodsEditor()`; otherwise home or focus would move. `recordPage` and its declaration leave the size window. A test should check that adding, saving (return to the list), and deleting with its question still behave the same on all three pages.